The update download keeps the file it writes open through a small closing helper written inline, just for that one function. Other places in the project need the same thing: an open file descriptor that is closed exactly once, on every way out. The download should rely on the project's common way of owning a file descriptor instead. It must still report every open, write, sync and close failure with the same messages and the system error text, and it must never close the same descriptor twice.

Today `Updater::download` opens the target with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then wraps the raw descriptor in a local `Closer` struct whose destructor closes it. At the end it calls `fsync` and then closes by hand through `std::exchange(closer.fd, -1)`, so the destructor does not close it again. That works, but it is a one-off copy of a general pattern, and the `exchange` trick is easy to get wrong when the next person copies it.

I'll hold the descriptor in `UniqueFd` from `util/unique_fd.h`. Every use becomes `fd.get()`: the open check, the `::write` loop inside the chunk handler, and the `fsync`. The explicit close becomes `fd.close()`, which reports success as a bool. I keep the explicit close rather than leaving it to the destructor, because a failed close on a freshly written file is a real save failure that must reach the user. Two things in `UniqueFd` still need a look. First, `close()` must mark the descriptor as released, so the destructor does not close it again. Second, it must leave `errno` as `::close` set it, because the message is built from `os_error_text(errno)` right after. Likewise, constructing the object around a failed `::open` must not clobber `errno` before the check.

Tests should pin down three paths. If the target file already exists, the download fails with "cannot save the update:" plus the system text. A successful download leaves a complete file with the descriptor closed once. An early return, such as a non-https URL or a client error, leaks no descriptor.